Reading the first records of a session file goes over every line twice: once to find where the line ends, and again to index its strings before parsing it. The first-record check elsewhere does the same. Head scanning runs across many files, so I want each line's end found in the same pass that indexes it, with no change in results. Lines, blank-line skipping, trimming, CR/LF handling and the records taken must all stay exactly as they are.

Today takeHeadRecords calls nextLineEnd. That does a memchr for the line feed over the rest of the window, then a memchr for a carriage return up to it. It trims the slice, skips it if blank, and hands the string_view to extractRecordFieldsInto. That function then runs indexStrings over the same bytes. So on the SIMD paths every line is read by memchr and then read again by the indexer. I'll add one routine next to indexStrings that does both jobs. Since CR and LF are both whitespace, it can jump to the first non-whitespace byte from the start position. It then returns the trimmed line, the offset of its terminating CR/LF (or the text size), and the string index where one exists. A second extractRecordFieldsInto overload will take that result, and both overloads will share one internal extractFields. That is cleaner than passing an index through the string_view entry point.

The loop changes meaning slightly. The new routine skips blank lines itself, so an empty line now means only blanks remain, and the loop must break rather than continue. pos advances to end + 1. The first-record reader should use the same routine. It must still treat an unterminated line in a partial head as Fallback, and a head with no line at all as Skip for a whole file and Fallback otherwise. A test should build texts whose line ends fall at every offset relative to the index blocks. It should mix LF, CRLF, lone CR and blank runs, and include records that do not parse. It should check that the lines match a plain split, that each end lands on CR, LF or the text size, and that the extracted record is the same as the string_view path gives.